The settled-drive antialiasing path, which averages the whole limited shape over each step, exists only in the distortion. The saturator still takes its general per-step path even when its smoothers have settled. I want the saturator to get the same settled-shape treatment, with both effects using one shared implementation instead of two copies.

Today Distortion owns the fine grid (kFineSteps, eight times the table's resolution), its antiderivative, and cached copies of the table, gain and interpolation. shapeSettled rebuilds these when any of them changes, then uses local lambdas F and f to form the mean over each step, falling back to the midpoint value when the step is under 1e-9. None of this can be reused. I'm moving it into a LookUp::SettledShape struct with update, integral, value and mean, and the distortion will hold one of these in place of those members. Its size test becomes SettledShape::kEntries. I'd rather share a helper than give the saturator a second copy, because the cache check and the clamped grid would then drift apart.

update returns false for a curve whose size isn't 512. The saturator needs this, since it gates on that result together with both smoothers being settled. The saturator also still has to keep lastIn and lastDriven current for its general path. Tests should check that the settled output matches the old distortion output bit for bit. They should also cover a zero-length step and a change to the table or gain that forces a rebuild.